On Windows, the port menu is not refreshed when a USB serial adapter is plugged in or pulled out while no port is open, so users reopen the menu and find it stale. Worse, while a port is open, some drivers report nothing at all when their adapter is unplugged: the app carries on as if connected until the next write fails. What I want is for Windows to notice COM ports coming and going as Linux already does: rebuild the menu when ports change, and treat an open port whose COM name has vanished as failed straight away.

Today the Win32 call table that everything goes through (port device list, SerialComm list, CM_Get_DevNode_Status) has no way to learn about ports arriving or leaving. The main window's port watching is built on a QFileSystemWatcher over PortChangeFolders(), which only makes sense on Linux (the port-map directory and /dev). On Windows nothing fires, so the menu only refreshes when it is rebuilt for some other reason, and an open SerialDevice relies on the driver's own errors, which some drivers never send until a write.

The system's own mechanism is CM_Register_Notification with a device-interface filter on GUID_DEVINTERFACE_COMPORT. I plan to add a WatchComPorts/UnwatchComPorts pair to Win32Calls and fill them in Win32() with system implementations, so the scripted driver in tests can replace them like the other entries. CM_Register_Notification only exists from Windows 8 on and may be missing under Wine, so I look it and CM_Unregister_Notification up in cfgmgr32.dll with GetProcAddress, keeping the module handle in a function-local static, rather than linking to them directly. If the lookup or the registration fails, watching returns null and callers simply get no notifications. That fallback is better than refusing to start.

The callback runs on a system thread and gets only a context pointer, so I allocate a small struct holding the caller's function, its context and the HCMNOTIFICATION, and pass that struct as the context. Only the interface-arrival and interface-removal actions forward to the caller; others are ignored and ERROR_SUCCESS is returned. Unwatching calls CM_Unregister_Notification, which waits for a callback already running, and only then deletes the struct, so no callback can touch freed memory. A null registration, or an unregister function that cannot be found, is a no-op. The header comment should say that the callback arrives on a system thread and that unregistering waits.

Beyond this file, a PortChangeWatch wrapper with a portsChanged signal takes the place of the QFileSystemWatcher in the main window and hides the per-platform difference. SerialDevice creates one when it opens and, on change, fails the device if NodeGone(path) reports the COM name gone. It drops the watch in DropNotifiers. The fake table in tests records watchers, and a DriverBehaviour flag, removalNotified, makes Unplug call them from a separate thread, as Windows does.

Tests should pin down a few things. With a driver that stays silent on unplug, the open device must fail as soon as the removal notification arrives, even though the notification comes from another thread. After close, a late notification must not reach freed state. With removalNotified off, behaviour should fall back to the existing paths. Whether PortChangeWatch marshals the callback onto the GUI thread safely is still something I need to check in that class.